The send-then-poll test empties what the simulated peer has received between the set and the query. This hides anything extra or out of order in the full exchange. The test should check everything the peer receives, in order, without dropping data partway through.

Right now the test sends row.value and waits until online.peer.received equals row.set. It then clears the buffer, polls with control.transform, and waits for row.query by itself. Because of the clear, the second check only sees bytes that arrive after that point. A stray retransmit of the set, or anything else sent at the wrong moment, could be lost or go unnoticed. The test also reaches into the peer's state just to make its own comparison easier.

Instead, I keep the buffer as it is and compare it after the poll against row.set followed by row.query. That pins down the whole transcript: the set comes first, the query comes after it, and nothing else is sent. The check that aboutToSendValue fires exactly once stays. This follows the same tidying I am doing in nearby tests, where separate steps become single expressions.